The medium check only knows the 2002 GDPdU DTD. An Index.xml that names the later published gdpdu-01-09-2004.dtd is reported as referring to the wrong DTD, and the checker then looks for, and compares against, the 2002 DTD copy instead of the file the index actually names. Such media should be accepted as valid when their own DTD copy is present and matches the published one. The index should also be validated against that DTD, with its Media declaration read as intended, so that producers using the newer standard do not get false errors.

Right now `CheckMedium` calls `CheckDtdCopy` before it even reads Index.xml. That call is hard-wired to `kGdpduDtdName` and to `options.publishedDtd`. `CheckIndexAgainstDtd` then raises G106 whenever `model.doctype` differs from that same name. A medium built on the 2004 standard therefore gets G106, and a G104 for a missing 2002 file it never meant to ship. The 2004 copy it does carry is never compared with anything. The cause is that the whole DTD side assumes a single version. I want it to follow whichever published version the doctype names.

The copy check has to move until after `ReadIndex`, because only then do I know which file to look for. I'll wrap it in a small helper, `CheckDtdCopyOf`. When `DtdVersion(doctype)` recognises the name, it checks that name. Otherwise it falls back to `kGdpduDtdName`, so an unknown or missing doctype behaves as before. It also points the published path at the matching file by replacing its filename, which assumes both published DTDs sit side by side; I should confirm that wherever `publishedDtd` is set up. The helper writes the recognised doctype, or an empty string, into `options.dtd` when the caller asks for it. That output is probably used to report which version was checked. `CheckDtdCopy` itself takes the name as a parameter, so its G104 and G108 findings name the right file.

The early exits still need a DTD verdict: Index.xml missing, a file refusal, or an unreadable or oversized file. Each of those calls the helper with an empty doctype, so they keep checking the 2002 copy as before. When `ReadIndex` fails, the model is absent and the doctype is empty, so the same fallback applies. One side effect is that DTD copy findings now come after any findings `ReadIndex` reports. The sink keeps the first finding and counts the rest, so I should check whether any caller or test relies on the old order.

G106 now fires only when `DtdVersion` does not recognise the doctype. The message names both published files, and the finding kind's description has to say the same. There is a second problem with the 2004 DTD. Its Media declaration, `(Name, Command*, Table*, Command*, AcceptNoTables?)`, is ambiguous: a Command right after the Name could belong to either list, and a validator may refuse the model as not deterministic. I could carry a patched DTD file of my own, but then the byte comparison against the published copy would be meaningless. Instead, I'll rewrite just that one declaration in memory, after the copy has been compared and before validation. The replacement is `(Name, Command*, (Table+, Command*)?, AcceptNoTables?)`. It accepts the same sequences: with no tables, the two Command lists simply merge into one. The rewrite applies only when the doctype is the 2004 name, and only if the exact text is found. Otherwise the DTD passes through unchanged.

Outside this code, the index reader gains reporting of Extension and Command elements, and a G109 for a Media without tables. That G109 is skipped for the 2002 doctype, because its DTD already refuses such a Media. The finding table picks up the new codes.

Tests should cover several cases. A medium naming the 2004 DTD, carrying that copy, and with a Media holding Name, Command and no Table should give no G106, G104 or G103. A 2004 medium missing its copy should give G104 under the 2004 name. An unknown doctype should give G106 plus a check of the 2002 copy. A missing Index.xml should still report G104 for the 2002 file. Finally, when a published DTD path is given, the 2004 copy should be compared against the 2004 published file.